A program we spawn can use as much memory as it likes. The package check, for example, runs ffmpeg on an uploaded playlist. A playlist that names itself, or names another that names it back, can make ffmpeg open playlists without end and grow until it takes the machine's memory. Callers need a way to say, per command, how much memory the program and anything it starts may use. Past that bound, allocations should fail inside the program, so it dies on its own. Our own process's limits must stay untouched, and commands that set no bound should behave as they do now.

Today the child side of spawnChild forks, sets PR_SET_PDEATHSIG, and optionally isolates the child into a namespace. It then resets signal state and execs. Nothing caps the child's resources, and Plan carries nothing about memory. The Command header is gaining a memoryLimit field, where 0 means none, and a kAddressSlack constant. So Plan needs to carry that value into the forked child, filled from cmd.memoryLimit where the Plan is built. The child then applies it before exec. Limits set there are per process and inherited across fork and exec. That gives exactly "the program and whatever it starts" and leaves the parent alone.

I plan to use setrlimit on RLIMIT_DATA with the byte count as both soft and hard limit. The hard limit matters because it stops the program raising the limit again. RLIMIT_DATA alone may not catch every allocation path. So I also cap RLIMIT_AS, at the limit plus kAddressSlack. Capping address space at the bare limit would break programs whose shared libraries and reservations take virtual space they never write. The slack is room for that.

A cgroup would measure actual use more precisely, but it needs setup and privileges that plain forking does not. Rlimits are enough to make a runaway allocation fail. If setrlimit fails, the child must not run unbounded. It reports through the failure pipe with a new stage, kLimit, just as isolation failures use kIsolate. The parent side that turns stages into errors probably needs a look so kLimit reads sensibly. The step comes after isolation, so the limit holds in whatever namespace the program lands in.

A test should run a small pipeline under a 64 MiB limit and expect success. It should run tail over 512 MiB with no line break and expect failure. It should do the same again through a nested sh to show grandchildren inherit the limit. Last, it should check that the test process's own RLIMIT_DATA is unchanged afterwards.